When I edit a mixer script or one of its pictures in an external editor, the open mixer keeps showing the old version until I press F5. When a script loads with errors, I also have no way to see what went wrong. I want the mixer to reload by itself when its files are saved, with a way to turn that off that is remembered across runs. I also want a way to list the problems found in the last load.

Right now WindowCommands::MenuClick handles only OpenMixer, Reload, AlwaysFullScreen and the rest. Reloading is manual, and LoadMixerFile hands LoadMixer a picture loader but no diagnostics sink, so nothing is left to show afterwards. I plan to put watching and problem reporting in a separate ScriptWatch owned by the window. LoadMixerFile will collect the script path and every picture path through the loadPicture callback, plus a DiagnosticSink, and pass them to it. That keeps file monitoring and its state out of WindowCommands, so this file only routes the two new commands: ScriptProblems to ShowProblems, AutoReload to ToggleAutoReload.

The toggle's state lives in Settings as an int AutoReload that defaults to 1 and is written as one more settings line. That means the Menu_AutoReload check mark has to be refreshed wherever the others are. MixerMenuOpened is the main place. I'll also refresh it in ToggleDebug, which already refreshes the Debug check mark before MenusChanged. ScriptWatch probably updates the mark itself when toggling, but that still needs a look. Tests should pin the extra AutoReload line at the end of the settings text, reading it back, and the lowercase switch form being parsed.